Scripts set and read the music, sound, application and voice volumes through builtins, and script authors think in whole percentages from 0 to 100. Nothing currently pins that these builtins take and return percentages, that a value set reads back as the same number, or that out-of-range input such as 140 is held at 100. I want that behaviour guaranteed, because a silent change of scale would break every script that adjusts volume.

The routine tests already drive input builtins through the script runner with Run and collect results through callapp Report. The volume builtins go untested. On the set side they are builtins 3 (music), 8 (sound), 22 (application) and 36 (voice). Builtins 2, 7, 21 and 35 read the same values back. I'll add a test that pushes 25, 50, 75 and 140 into the setters. It then reads each value back and expects i:25, i:50, i:75 and i:100. The last one shows that anything over 100 is held at full volume. A single push 0 comes before the first read. I expect the getters probably ignore it, but I need to check that against the builtin definitions.

The returned numbers don't prove on their own that a percentage maps to the engine's 0–1 scale. So I also check AudioVolumeGetMusic against 0.25f and AudioVolumeGetVoice against 1.0f, which covers the scale and the clamp on the audio side. Audio needs setup that the other routine tests skip. That means UtilInit, IniInit and AudioInit first, then an ASSERT_TRUE on AudioAvailable so a machine without a device fails clearly. Teardown is AudioShutdown, OggVorbisFree and OpenalFree, so later tests don't inherit loaded libraries. This needs the audio, ini and utilities headers. If a getter rounds differently, 25 might not read back as 25. The read-back expectations will catch that.